Engine setup builds all sixteen exchange tables up front, though most x-ray variants are rarely or never consulted. Startup should do only the work that is needed, with every exchange look-up returning exactly the same values as today.

Today setup calls buildExchangeTables, which runs computeVariant for fifteen x-ray variants and then the plain table, all through the single seeTable. It walks every target, defender set and attacker set, even for sets that lack the variant's required pieces, whose entries end up 0 anyway. queenObstruct lives in the move-generator file and maps the two ownQueen codes to a table through xrayTable. It assumes every table is already filled. I will make the work lazy. Each variant is computed into its own table the first time queenObstruct reaches for it, so queenObstruct moves next to the exchange code and its declaration moves into this header. computeVariant zero-fills the target table and then visits only the qualifying sets.

The plain table is read directly by the attack analysis, so SEE has to call ensureExchangeTables before it touches seeTable. The fallback case, where both codes are 0, also needs the plain table ready. I keep buildExchangeTables for callers that want all sixteen tables at once. A test should check that tables filled lazily match the eagerly built ones entry for entry, including the zeroed entries.